Checking a menu whose items name many programs missing from a disc that is a folder on this PC is slow. For every such item the check walks the disc's folders again, about three times per item. I want each disc folder listed once per check. A missing program's error should still name its path as written in the menu, whatever letter case the disc's folders actually use.

Today `locate` sends each disc path to `deviceFileOpens`. When that fails, `missingOn` calls `notAFile` and then `hostPathForMessage`. By the header comment, each of these walks the disc's folders, so a menu full of absent programs costs roughly three walks per item. I want a cache that lives for one check and is passed through `checkProgram`, `checkThumbnail` and `locate` by reference. It lists each folder once, keyed by its components in capitals, with every entry's name in capitals mapped to its real spellings. It answers only one question, whether nothing at all is at a path under any case, and it answers only when certain.

If the disc root is not a real folder, checked with `lstat`, or a folder cannot be opened, it answers false and the file client decides as before. I open with `O_NOFOLLOW` so symbolic links are not followed, as the file client's own walk does. When a name has several spellings, which one the file client picks is its own affair, so that also answers false. The final component is never judged present here. The message for a certain absence uses a new `hostPathAsWritten`, sharing the wording through `notOn`. Tests should cover a folder in other letter case, a missing folder, and a folder spelt two ways, each naming `{disc}/apps/GONE.ELF` or `{disc}/NONE/GONE.ELF` exactly as written.